The export command decides whether a stored scenario is growing/finishing by comparing its raw type id with a local hard-coded number. That rule should not be kept separately in each command. Export should ask the same question the run command asks, so the two always agree on which scenarios count as simulated growing/finishing ones.

Today ExportScenario compares cenario.ID_TIPO_CENARIO against a file-local constant kGrowingFinishingType set to 1, and refuses to export anything else. The run command has its own switch that maps ids to TTipoCenario. That switch is being replaced by a shared translation, StoredScenarioType, plus a predicate, RunsAsSimulation, from workflow/scenario_life_cycle.h. Export should use the same pair instead of repeating the magic number. I'll include that header, drop the constant, and move its comment to the check. The refusal message stays as it is.

One thing needs a look. RunsAsSimulation probably holds for formulation and optimisation too, and KindOfRun treats both as runnable. If so, this check becomes looser than "type 1 only", and those scenarios would now get past it even though a scenario file only describes growing/finishing. I need to read the helper before relying on it. If it is broader, I should test for tcRecriaEngorda directly. StoredScenarioType probably throws on unknown ids, which changes the error text for those. A test should pin down that growing/finishing exports, and that feed planning, unknown types and any other non-file kinds are refused.